At the card table the player has no way to look back at the trick that was just taken. They also cannot ask for a suggested card, or go over a finished deal afterwards. That makes the game hard to learn, and new players have nothing to lean on.

I want three commands, each on the table's right-click menu and on a single key. Show the last trick on L, give a hint on H, open a review of the deal on R. Each menu item should be greyed out when it makes no sense. The keys should do nothing while the program is busy. The review should be able to find deals that were just saved to the history.

Right now the main form builds the table, its popup menu and the full-screen action in its constructor, and that is where setup ends. keyPressEvent handles a few keys, such as the one that leads to QuitClick, and passes everything else to QWidget. WindowSeriesFiles::WriteHistory and FileSeries already look at lastHistory.status. On Failed they tell the user the history could not be saved. On Ok they do nothing. Nothing on the form knows about the last trick, hints or a review, so the feature has no home at all yet.

I'll put this behaviour in its own coach object and keep the form as thin glue. The form owns it through a unique_ptr and builds it in a SetUpCoach call at the end of the constructor. By that point the table, art and popup menu should all exist. The coach gets Stage, game, art and ProgramFolder directly. The things only the form knows come in as callbacks. Style gives the scale and font, and TableShown is the table being up with no intro running. ButtonArea is the geometry of ImageTab[2], SeatName is a seat's name, and HandSlotRect turns a card's slot number into a rectangle in the player's hand. With callbacks the coach never has to reach into TForm1's internals, and it stays testable on its own. Spreading the logic over the already crowded form is the other path the code invites, and I'd rather not take it.

HandSlotRect needs care. Slots are 1-based. I compute the x positions with LayoutHand from the hand-2 layout width, the current HandCount[2] and the card width. Any slot below 1 or above the number of positions returns an empty QRect, so a stale slot after a card is played cannot point outside the hand. The rectangle is offset from the geometry of ImageCards[2], and its size is one card.

For the menu I add a separator and the three actions to PopupMenu1, with L, H and R as their shortcuts. With Qt::WidgetShortcut these only show as labels on the menu and do not act window-wide. The real key handling goes in keyPressEvent, guarded by !busy_, so a key pressed while the program is busy is swallowed and not acted on. On aboutToShow I refresh the texts so a language change is picked up. I also set the enabled state then. The last trick needs InSeries(), and hint and review ask the coach through HintAllowed and ReviewAllowed. Object names go on the actions so tests can find them.

The review has to know when a deal has been saved. So on HistoryWrite::Ok, in both WriteHistory and FileSeries, I tell the coach SeriesFiled with lastHistory.fileNumber. The failure message stays as it is. Other pieces have to change too. The header gets the include, the member, the action pointers and a public Coach() accessor. The word ids LastTrick, Hint and Review need translations. The history window now takes the card art, probably so it can draw the reviewed deal, and the spot in the window binding that opens it has to pass form.Art().

Tests should check several things. The popup holds MLastTrick, MHint and MReview with the right shortcuts. Their enabled state follows InSeries and the coach's Allowed answers each time the menu opens. The L, H and R keys do nothing while busy_ is set. HandSlotRect returns an empty rectangle for slot 0 and for a slot past the hand count, and the right geometry for slots inside the hand. SeriesFiled fires with the file number only when the history write succeeds.